A forwarding whose target is its own listen address, such as local port 8080 forwarded to localhost:8080, is accepted today. It starts a relay that loops connections back to itself until it runs out of descriptors. Such a forwarding should be refused up front, with an explanation the operator can read, whether it is created, updated or restored.

Right now check_launch_arguments answers not_running only for bad ports, a bad host or a listen_options_problem. A self-targeting forwarding passes all of those checks, so launch_socat starts it. The relay then accepts its own connections, or its own datagrams for udp, without end. The explanation for a refusal is also assembled in two places. launch_socat chains explain_refused_arguments with listen_options_problem. update_forwarding_now calls explain_refused_arguments alone, so it already misses the listen-option reason.

I'll add an own_target_problem check to the verdict and a single explain_refused_launch in this header that chains all three reasons. The callers and restore then share one wording. The check applies only when both ports are equal and valid. With a bind address, the host must match it exactly. Otherwise it must be localhost, the hostname (case-insensitive), 0.0.0.0, 127/8, or an address of this host. Other names are left to the relay. Tests should cover each host form, unequal ports, and a bind address that differs from the target host.